When a file of the run cannot be opened, the load run's file-error message gives only the path. Users cannot tell whether a device or some other thing stood under that name, or whose it was. The message should say what was refused and why, the same way the other file errors of the run are meant to.

In LoadRun::file_error I close the channel and write the TRELK_TEXT_FILE_ERROR header. Then I write "THE <what> CANNOT BE OPENED: " followed by run::file_path(ctx_, rec), flush kRuntime, set kStatusFileError and end early. The path alone does not explain a refusal. Other opening failures in the project are being given run::refusal_of(ctx, name), which appends a description of what stood under the name and whose it was. The curve file, the point file, the warning scratch file and the axial curve table file get this. This message should match them.

Every call here reports an opening, so I append refusal_of unconditionally. Some other helpers add it only when what is "OPENED", but that guard is not needed here. I call file_path twice instead of hoisting it, which keeps the edit small. Hoisting it into a local would be tidier. A test should give a record a device path such as /dev/null and expect the line to end with the path followed by testutil::device_refusal().